The window tests can only exercise a fixed two-unit list, and they have no shared way to refer to the settings entry for the list box column widths or its fallback value. I want tests to cover the column widths and lists of any length, so that size handling and restoring widths can be checked.

Today the fixture offers one canned host reply, TwoUnits: a dimmable Kitchen lamp at 60 and a Porch switch at 0. Tests about scrolling, sizing or many rows would each have to hand-write long JSON strings. Tests about saved column widths would also have to repeat the settings key "List Box Size" and the default ".1*,8*, 1.428571, 1.428571*" as literals. I will add a static unitList(count) that builds count dimmable entries named "Unit N", with IDs starting at 1 and value 50. A count of zero yields "[]", which is also useful.

I will also add ColumnWidthsKey and DefaultColumnWidths as constants. The default string has to match whatever the window uses as its fallback; that still needs a check. These members move to public so that helpers and parameterised tests outside the fixture can reach them. The header also gains a PrintTo for QString so that failed comparisons print readable text. Tests should check that a window with no stored widths ends up with the default, and that a list of many units loads completely.